ZREMU_CreateHandle can let an exception escape through the C interface when memory runs out, and if handle setup throws, the half-made handle leaks. Callers expect a plain null on any failure, refused connection or exhausted memory, never an exception or a leak.

Today ZREMU_CreateHandle allocates a zrapiHndl with plain new, calls ConInit("virtual"), and deletes the handle by hand when ConInit returns non-zero. If new throws std::bad_alloc, the exception leaves a function that C callers reach, and they cannot catch it. If ConInit throws partway, the manual delete never runs and the handle leaks. The only failure the code reports cleanly is a non-zero return from ConInit.

The code hints at new(std::nothrow), since <new> is already included, but that covers only the allocation, not a throw from the constructor or from ConInit. Instead I hold the handle in a std::unique_ptr, which needs <memory>, so both the refused path and any throw free it automatically. The whole body goes in a catch-all that returns nullptr. On success, release() passes ownership to the caller, and ZREMU_DestroyHandle still deletes it as before. I also note on the function that null means refusal or lack of memory.

A test should check three things: an injected allocation failure yields null, a refused ConInit yields null with no leak, and a normal call returns a handle that ZREMU_DestroyHandle frees. Other exported entry points probably deserve the same review for exceptions escaping.